A firmware download can fail when the device is slow to answer the loader probe. The probe sends three '?' and waits only for the first '<'. The other '<' answers can arrive at any later point. The first command reply already tolerates them. But if they show up just before a data frame's '*' acknowledgement, a step command's acknowledgement, or the '^' that ends programming, the download treats them as a wrong answer and aborts. Late probe answers should be ignored wherever they turn up, so downloads from busy devices complete reliably.

Right now probeLoader writes three '?' and returns as soon as one '<' is read. Only command() allows for the other two: it skips up to two leading '<' before taking the header's first byte, because a reply never starts with '<'. stepCommand, sendDataFrame and the engine's wait for '^' in awaitProgramming all call readByte directly. So a '<' that the device queues behind its work is read as the answer. The frame ack check fails on anything other than '*', and the programming wait does not get its '^' when it expects it. The fixed count of three in command() is also only a guess. It can swallow a '<' that was never owed, or miss ones that arrive later than the first reply.

I would rather track how many '<' are actually owed. An m_promptsOutstanding counter goes up by one per '?' written in probeLoader and down when probeLoader reads its own answer. A new readAnswerByte reads a byte and skips it only while it is '<' and the counter is positive, decrementing the counter as it goes. Each skipped byte gets its own timeout. The engine also calls this method directly in awaitProgramming, so it belongs on the link's public interface, next to readByte. command(), stepCommand and sendDataFrame all switch to it, and the loop in command() goes away.

discardInput can throw away '<' answers too. It should count the '<' in the junk it drops and lower the counter by that many, clamped at zero. Otherwise the link would later skip a real '<' it isn't owed. That clamp also covers junk containing stray '<' that was never prompted. Gating on the counter is narrower than skipping every '<', which is still possible, but outside that window a '<' should be reported, not hidden. One risk remains: if a probe fails partway, the counter can stay high, and the next probe only adds more. I accept that, because the only extra bytes skipped are '<', which is never a valid start of any answer here.

The simulator needs a way to hold back the second and later '<' answers of a probe burst. It then releases them right before the next data frame's '*' or right before the next '^'. Two download test rows should cover those cases and expect both blocks to arrive whole. Some of those held answers go out on timers, so the sim server teardown should also disconnect the loader and null out the socket and server pointers before later callbacks can touch them.